The demo data generator can only write an account set to a local database file. We now support account sets that live on a PostgreSQL server, but there is no way to produce a demo set there. That leaves nothing realistic to test the server path against, or to compare with the file version. The generator should be able to load the same generated set into a given empty database on a server. Only a complete set may ever remain there, and the set should be registered in the catalogue as a server set, as file sets already are.

Today `Generate` validates the dates and counts and then works out a database name and an output file. It writes through a `SqliteSink` wrapped in a `ThreadedSink` into a temporary file, renames that file into place, and registers the entry in the catalogue when `registerInCatalogue` is set. The rename is what keeps a half-written set from ever being seen. A server has no such step. The obvious alternative is to generate the file first and then copy it to the server. I would rather add a `PostgresSink` that loads everything in one transaction, so the same all-or-nothing guarantee comes from the server itself. The `ThreadedSink`, `RowWriter` and `Generator` path then stays the same for both targets.

The options gain an optional server database. When it is given, `out` and `databaseName` are ignored and `result.file` stays empty. The server branch has to come after all the argument checks, so both targets refuse the same bad input. I also build the `NewAccountSet` early, with the database and server taken from the options, and call `catalog::Validate` on it before generating. A host the catalogue would refuse should fail at once, not after minutes of loading. The sink and writer go in an inner scope, so the connection is closed before registration. The catalogue registration code now appears twice, so I pull it into a small helper that returns 0 when registration is off.

The other files need matching changes. `ConnectServer` has to be exposed for the sink to use. The test helper needs a way to hand out its options so the same set can be aimed at a server. A test should generate one set both as a file and on a server, then check that the dashboard and the analyses show the same figures on both.